A sale whose refund the processor has credited can still be voided or deleted afterwards, so the charge disappears while the credit stays. A credited United States refund can also be deleted through DeleteCCTrans, which takes it for an off-line transaction and sends no void. Both operations should be refused. Once they are, the randomized history check must stop excusing these breaches, so that any return of them fails.

The history check keeps kPendingMends, a list of known breaches. Each entry has a description, a matcher and a seed that reproduces it, and Pending uses the list to excuse histories it matches. Two entries are there now. VoidsARefundedSale matches a refund followed later by a void or delete aimed at the same target, and its row gives seed 680. DeletesARefund matches any delete whose target is a refund's id, in either order, and its row gives seed 4491. With the money-handling code now refusing both operations, these excuses would hide regressions, so I drop both matchers and their rows.

C++ does not allow an empty brace list for an array of unknown bound, so I keep one placeholder row with an empty text, a null matcher and seed 0, and note that nothing is pending today. I still need to check that Pending, and anything else that walks the list, skips a row whose matcher is null instead of calling it. Seeds 680 and 4491 should now pass the invariant without being excused. The host test ARefundedSaleAndItsCreditedRefundAreKept pins the behaviour down directly: CreateRefund succeeds, ReverseTransaction and both DeleteCCTrans calls fail, and the processor sees only the refund request.